On the company-information options window, pressing the edit button saves the profile but shows nothing, so the user cannot tell whether anything was saved. I want a visible confirmation after saving. It must vanish once any field is edited again, so it never describes older values. The name field should have focus when the window opens.

Right now FrmOption's constructor wires CmdEdit to CmdEdit_Click through desk::guarded and cmdEnd to close, then calls load(). CmdEdit_Click copies the text boxes into the profile, including setMyEmail and setMyComment, and calls profile.EditData(). It gives no feedback afterwards, and nothing gets initial focus. After EditData returns, I'll put "会社情報を保存しました。" into the existing lbMessage label. If EditData throws, the guarded wrapper probably stops execution before the message is set, so the label never claims a failed save succeeded.

To keep the message from outliving the values it describes, I'll connect each child QLineEdit's textEdited to lbMessage's clear. I'm using findChildren so I don't have to list every box by hand. I'm choosing textEdited over textChanged on purpose: load() fills the boxes programmatically, and that fill must not count as an edit. A test should check three things. The label is empty on open. It shows the text after a save. It clears on the first keystroke in any box. Initial focus goes to txtName after load().